The outbox budget does not truly bound memory. Each writer thread gets a small reserve that it may use beyond the budget, so many threads printing at once can push the outbox far past its budget. The total held should stay bounded no matter how many threads write.

Today take_room lets a thread skip the line whenever its own held bytes plus the new message stay within WRITER_RESERVE. That check looks only at the thread's own share, never at the total. With N writer threads, the outbox can hold the budget plus roughly N times the reserve. The comment above OUTBOX_BUDGET even says "each writer thread its small reserve", which admits the bound grows with the thread count. I want occasional printers to keep their pace beside a flood without reopening that growth. So the reserve path also has to require that pending plus size stays within OUTBOX_BUDGET plus a fixed pool, RESERVE_POOL. Past that pool, a thread queues like everyone else.

Dropping the reserve would make small printers wait behind a flood again. Capping each thread's reserve more tightly still scales with N. A single shared pool is the simplest fix that keeps the bound constant. One edge case remains: when the pool is full, a small writer falls back to the ordinary line and fits() check, which is acceptable. I also update the header comment to say the reserves together add at most a pool. A test should start many threads printing short lines while another thread floods. It should then assert that pending never exceeds the budget plus the pool, and that the short lines are not paced by the flood while the pool has room.